Views that ask for "Save as...", rotations, copies or moves have to be handed a concrete background loader, and each save request carries that loader with it. That ties the views to the loader's internals and makes the application awkward to test. Views should reach these file operations through the application, which may have no such capability at all. Failures should be reported by the application and not by the loader.

Right now the view-facing application interface forward-declares BGTextureLoader. SaveAsRequest carries a raw BGTextureLoader pointer, which is null for a loader that cannot queue the conversion. So each view that builds a request has to know about the concrete loader and fetch it somewhere. PictureOperations already describes the background transform, convert, copy and move calls. The view side should depend on that interface, not on the loader class. I'll give the interface a virtual pictureOperations() that returns null by default. PictavoApp can then return its m_loader, and test applications keep the null default. The loader field goes away from SaveAsRequest, leaving the path and the exposure settings. Whoever carries out saveAs gets the operations from the application.

Other parts have to move with this. Callers that set request.loader need updating. PictavoApp gains an out-of-line deletePicture. I'm also tightening the deletePicture comment: it deletes the file when that file is the current entry of the picture list, which probably matches what the app checks. For tests, I want a fake application that returns null and confirms views treat the operations as unavailable. A second test should cover a real app whose operations queue a conversion, with failures surfacing through the application.